The check tool cannot yet observe the SDK over a period of time. Users want a `--watch` option that takes a duration, and they want badly formed values refused as unknown arguments rather than silently accepted. A typo should fail fast, not start an unintended watch.

Today the RefusesAnUnknownArgument test covers a few command lines: a misspelt flag, a repeated `--json`, a stray file name, and `--help` with an extra word. The probe side is gaining a watch, with per-second samples of frames, picture change, memory and threads. So the argument parser must accept `--watch` with a duration, and I want this test to fix exactly what it rejects. I am adding rejection cases rather than writing a separate test, because the refusal path and its expectations are already here.

The cases to pin are: `--watch` with no value, zero, a negative, non-numeric text, an unknown suffix like `1x`, a bare `9`, `8d`, a value with a space (`10 s`), a fractional `1.5h`, and `--watch` given twice. Refusing `9` and `8d` probably reflects a lower bound and an upper bound or an unsupported unit, and the parser has to agree with that. The loop calls checkRun with `arguments[0]`, so I still need to check that the whole command line reaches the tool. Otherwise every `--watch` case would only test the bare flag.